The image layer can only read and write PNG, JPEG and GIF. TIFF and BMP files from servers and caches are refused, and images cannot be exported in those formats. It should decode every TIFF page as a frame, decode Windows bitmaps, and encode both formats. TIFF output must keep alpha.

Today the ImageDestination header declares only encodePNG, encodeJPEG and encodeGIF. createWithData rejects any type other than PNG, JPEG or GIF, and finalize falls through to the GIF path. I'll declare an encodeTIFF that takes a vector of shared cg::Image pages, so each added image becomes one page with unassociated alpha. I'll also declare an encodeBMP for a single image, written as 24-bit because BMP keeps no alpha here. The PNG/JPEG/GIF writers already build straight RGBA rows in an anonymous-namespace helper. Rather than copy it, I'll move straightRGBA out of that namespace and declare it in the header, since the new writers live in files of their own.

On the source side I need TypeTIFF and TypeBMP, the {TIFF} orientation keys, decodeTIFF (every page, orientation reported rather than applied) and decodeBMP (only "BM" bitmaps), and the fuzz target's comment should name the new formats. Tests should check that TIFF round-trips, alpha included, and BMP colours, each within a tolerance of 1. They should also check that multi-page TIFFs give frames of their own sizes, with the canvas taking the first page's size, and that partial data shows at most one frame.